Array literals only honour `key => value` when they are the first thing on the right side of an assignment. Elsewhere, as an argument, in `return`, or nested inside another literal, the keys are not used, and `return []` is not read as an empty array. Keyed literals should build keyed arrays wherever they appear, and `return []` should give an empty array.

Today ArrayLitExpr holds a plain vector of ExprPtr, so outside an assignment a literal has no way to record `key => value`. Only compile_assignment splits elements on a single top-level `=>`, and it builds ArrayAssignExpr::Element values inline. I plan to pull that splitting out into compile_array_elements and share a single ArrayElement type (position, key, value) between ArrayAssignExpr and ArrayLitExpr. I prefer that to teaching ArrayLitExpr its own parser, because then both paths use one rule for what counts as keyed.

ArrayLitExpr's constructor moves out of line so it can set keyed_, which records whether any element has a key, and eval can check that flag once. Unkeyed literals should then behave as they do now. translate_expr also needs to treat the lone `[]` operator token as an empty literal. Tests should cover keyed literals passed as arguments, returned, and nested; mixed keyed and positional elements; `return []`; and that assignments behave as before.